Passing `--from -` twice is already rejected, because the second reading of standard input would hit the first reading's end, or would wait for more input on a terminal. Other names for a descriptor are not caught. `--from /dev/stdin` together with `--from -`, or `--from /dev/fd/3` given twice, gets through and fails in the same confusing way. The same descriptor given more than once under any of its names should be rejected up front with a clear usage error.

Right now `ReadSourcesAndTargets` counts only literal occurrences of `kStandardInput` in `options.fromFiles` and errors when there is more than one. That check compares names, not descriptors, so `/dev/stdin`, `/dev/fd/0` and `-` look like three different files even though they all read fd 0. The same gap applies to any other inherited descriptor reached as `/dev/fd/N`. The fix is to map each `--from` entry to a descriptor number and reject the first repeat. `-` maps to `STDIN_FILENO`. Other names go through `DescriptorNamed` from base/descriptor_name.h, which probably returns an empty optional for ordinary paths, and those entries are skipped. I track seen descriptors in a `std::set<int>`.

A repeat of stdin keeps the existing message, "--from - reads standard input once: give it once", so current wording and tests hold. Repeats of other descriptors get a message that names the file through `FileNameText` and gives the descriptor number. Ordinary files listed twice stay allowed, since re-reading a regular file is fine. I need `<unistd.h>` and `<set>`. Tests should cover `-` with `/dev/stdin`, `/dev/fd/3` given twice, two different descriptors passing, and a plain path repeated passing.